Loading a large RTF file into a QTextDocument is slow, because the filler puts every line in with its own block insertion and then each run of text separately, even when many lines in a row share one alignment and one character format. I want long stretches of uniformly formatted lines to load faster, with a document that comes out exactly as it does now: the same lines, alignments, character formats, and the same look for empty lines, which must keep the format they were ended in.

Right now RtfDocumentFiller::add walks piece.blocks and, for every block after the first, calls cursor_.insertBlock with a block format for the alignment and a char format. For the first block it sets these formats on the current block instead. Then it calls cursor_.insertText once per run. That is a cursor operation for each line after the first and one for each run. QTextCursor::insertText accepts U+2029 inside the string and starts a new line there. The new line takes the alignment of the line where the insertion began and the character format of the inserted text. So one call can cover many lines, provided those lines would have come out that way anyway.

For this, the separators have to be in piece.text, so the reader appends QChar::ParagraphSeparator at the end of each line. Each Block also records `end`, the position of that separator. Runs still never span one. In the filler I keep a pending stretch with from, to, format and align. A run extends it when its format matches and it starts exactly at `to`. A new line extends it by one character, the separator, instead of calling insertBlock. That happens only when the stretch reaches the previous block's `end`, the line's alignment equals the stretch's alignment, and the line's own format equals the stretch's run format, because the new line gets its char format from the text. Anything else flushes the stretch and goes the old way. The first block keeps its setBlockFormat path, and a final flush runs after the loop.

Empty lines are the risky case. A line with no runs extends a stretch only if its own format matches. Otherwise it goes through insertBlock with its own bcf. A test should check that empty lines ended under different sizes or italics keep that look next to differently formatted text, while the existing alignment tests on large files keep passing.